The alcohol-info grid sets fixed pixel widths for its columns. At other fonts or DPI settings, headers and values get clipped or leave wasted space. Columns should size themselves to their content, the same way the other declaration sheets are moving to.

Today the SheetInfoAlcool constructor hard-codes widths for NNotaFiscal, DtEmissao, Cnpj, UfOrigem and ValorUnitario: 110, 110, 150, 100 and 130. Quantidade keeps the default. Those numbers were probably tuned for one font size, so a larger system font or a different scale truncates the two-line headers or the four-decimal unit value. The same problem exists on the other sheets (SaidasMun, MercadMuni, Encerrantes, IcmsRecolher, MovimentacaoUF). They are all moving to a shared helper, vexa::ui::fitColumns, in common/ui/GridFit.h, which measures columns from the grid's font instead of from constants. So I use that helper here too rather than adjusting the numbers again.

Some sheets pass a column to fitColumns, likely the one that absorbs the leftover space, such as Municipio or Produto. This grid has no obvious free-text column, so I call it with only the grid. The header minimum height line stays as it is. A test should check that each column is at least wide enough for its header and for a full-width value in that column's delegate format at the current font.